The check-output tests no longer match the project's formatter layout. Several calls and initialiser lists are wrapped where they would fit within the column limit, and others are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail a format check. The same pass also catches the target tests. I want the test sources laid out exactly as the formatter produces them, with no change to what any test checks, so that later changes show only real edits.

The check-output test file builds `CheckRun` values through `runOf`, then checks exit statuses and printed text for the text, JSON and nagios formats. Its layout has drifted from the formatter in several places. The zone list in `runOf` sits on one long line where the formatter splits it, one entry per line. The "unresolved beats incomplete" table entry breaks before `kCheckUnresolved` although it fits after the `runOf(...)` call. In `ChangesOnlyStatusAndLines`, the `newListing` initialiser hangs its arguments from `runOf({` in a way the formatter rejects. The `EXPECT_EQ` for `kNagiosCritical` is split in two when it fits on one line. The nagios `EXPECT_EQ` in `ListsWordsCannotBreakTheOutput` also needs its arguments moved onto their own lines.

These are not choices anyone made on purpose. I am touching the command runner in the same pass anyway: I am changing `usageFailure` so that a command line which asks for nagios output still produces the UNKNOWN line when parsing fails. Running the formatter across the sources brings this file and the target tests back in line. I would rather reformat the whole file now, in one pass, than fix only the lines near my edit. Otherwise the next person to format a nearby line ends up carrying unrelated churn in their change.

I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would drift again the next time the tool runs. The layouts it picks here are what it produces under the current column limit, such as the one-entry-per-line zone list and the `newListing` initialiser starting on its own line after `=`.

The part that needs care is the nagios expected string in `ListsWordsCannotBreakTheOutput`. It is a chain of adjacent string literals that contains `\\x1b`, `\\x0a`, a raw `\xff` byte and an escaped quote. Only the indentation in front of those literals may change. The literal pieces must keep exactly the same contents and the same split points, so the concatenated bytes are identical. I will read that assertion again after formatting. A literal that got re-split or touched by accident would change what the test expects, and the test might then pass for the wrong reason. The timestamp expression `1796659962000 - 86400000` in the `Ongoing` result also moves onto a joined line, and I will check it is unchanged.

Nothing in this file changes behaviour. The target test file only gets the same treatment: the `2001:db8::/120` row, the host-name loop and the expected address vector are rewrapped, with the same values. The command-runner change is the one real behaviour change in the pass.

For tests, the reformatted files should compile and pass exactly as before, with the same assertions and expected values. The new behaviour in the command runner probably deserves its own test. A malformed command line that still contains `--format nagios` or `--format=nagios` should print an "OSTRIVANE UNKNOWN - " line on standard output. A malformed line without it should write only to standard error. Whether such a test already exists still needs a look.